The link test suite has small rough edges. Parameterized cases show up in test output as opaque byte dumps instead of readable names. The helper that finds an unused port ignores failures from its socket calls, so it can quietly return a bogus port. The TCP endpoint also takes its address string by value for no reason. All three should be fixed.

The kind-parameterized tests iterate over kKinds, an array of KindCase values. Because KindCase has no printer, gtest falls back to dumping its raw bytes when it reports a failing case. I can give KindCase a PrintTo overload that writes only c.name, such as "Tcp". gtest picks that up through ADL, so nothing else needs to change. ClosedPort calls ::bind and then ::getsockname and discards both results. If either fails, address.sin_port stays whatever it was before those calls, probably zero, and tests meant to probe a closed port run against the wrong target. I want a gtest failure at the source that says "no free port". ADD_FAILURE fits because the helper returns uint16_t, and ASSERT_* only works in void functions. The fd still gets closed and a value still comes back, but the test will be marked failed.

TcpEndpoint copies address only to forward it to server.Start. A const reference removes that pointless copy. host stays by value because it gets moved into the member.